The command-line tool can only run the case history (historial) and prevalence reports. The other analysis reports still need the graphical interface: product consumption over a period, consumption over the last six months, treatment efficacy by protocol, culture results, diseases, and the export of treatments to CSV. That blocks scripting, batch runs and quick checks against a database. I want commands `consumos`, `consumo-mensual`, `eficacia`, `cultivos`, `enfermedades` and `exportar` that take dates and filters the way the existing commands do. They should print tables in the same style. The export should go to standard output or to a chosen file.

The CLI commands file has a clear pattern for `ComandoHistorial` and `ComandoPrevalencia`. Each one parses its flags with `Opciones` against a list of allowed names, connects with `Conectar(db, c)`, prints a header with `ImprimirFila`, and then prints one row per result, formatting values through `Celda`. The analysis computations (`Consumos`, `ConsumoUltimosSeisMeses`, `Eficacia`, `Cultivos`, `Enfermedades`, `EventosExportacion`) live in the analysis reports module and are also used by the benchmark. Nothing on the command line reaches them. So what is missing is thin wrappers that follow the same pattern, not new logic.

For the tabular reports I keep the wrappers uniform. Each except `consumo-mensual` reads `desde` and `hasta` with `o.fecha`. The consumption commands reuse `leerTipo` so `--tipo` behaves as it does for historial. `consumo-mensual` takes an optional `--hoy` that defaults to the current date. That makes its output reproducible in tests, because otherwise the six months move every day. Its header is the two fixed columns followed by the month titles the computation returns, so the CLI does not invent month labels of its own. Header names such as ProductoNombre, SumaDeTotal and CCostoCura keep the field names the report rows are built from, which is probably what anyone comparing against the existing screens will expect.

Efficacy needs care at the edges. The relapse window is only meaningful at 21 or 14 days, which matches the two stored views and the new `HistorialConRecidivas(dias)` helper. `o.entero` with a range of 14 to 21 would still let 15 through 20 pass. That is why I add an explicit check that throws "Los días deben ser 21 o 14". Several efficacy figures are `std::optional<double>` because a ratio has no value when nothing was treated. I print those as an empty cell rather than 0, so a missing ratio cannot be read as a real zero. The same holds for the optional percentage in culture and disease rows. I share one small `imprimirResultados` helper there. `cultivos` prints the culture list and then the bacteria list under one header, since both rows have the same shape.

Export is the odd one out. `TextoExportacion` produces bytes, with the separator taken from `LeerEstado(db).separadorCSV`. I don't want them to pass through the `QTextStream` in `c.salida`, which might re-encode them. With `--salida`, I write to the file with truncation. I treat a failed open or a short write as an error that names the file. Without it, I first flush `c.salida` so any earlier text keeps its order. Then I open a `QFile` on stdout and write the raw bytes, and a failed open there is reported too.

Other parts move with this. The usage text and the command table in `main` need the six entries. The benchmark gains timings for the analysis calls. The GUI registers the matching report windows. The history query builder gets a separate `recidivas` flag, so efficacy can have the relapse tests without the accumulated litres. The includes for `data/Estado.h`, `reports/Analisis.h` and `QFile` are needed here.

Tests should cover several things. `eficacia --dias 17` must fail and `--dias 14` must work. An absent optional value must print as an empty cell. `consumo-mensual --hoy` with a fixed date must give stable column titles. `exportar` must produce identical bytes to a file and to stdout, using the configured separator. An unwritable `--salida` path must give the error message. Unknown flags on any new command should be rejected the way `Opciones` already rejects them elsewhere.